The test for the `names --json` output hard-codes the number of JSON lines and the exact text of the last entry. Any edit to the protocol or ICMP name table breaks it, even when text and JSON still agree. The test should check that JSON and text output match instead.

Today the test already runs `names` in text mode, checks the status, and checks the leading header and first row. It then parses the JSON output and asserts two things about its "lines" array: that it has exactly 110 entries, and that the last one is the mobile-redirect ICMP row. Neither assertion shows that the JSON carries the same reference as the text. Both are tied to the current contents of the name table, and the table seems to be changing. The mapping tests elsewhere now expect "4" to print as ipinip and no longer mention ospf.

I plan to join every entry of "lines" with a trailing newline and compare the result to `text.out` as a whole. That proves the two formats agree for any table size. The header and first-row check stays as the fixed anchor. One edge case is that text output ending without a final newline would fail this comparison. The check relies on each line being a plain string, so I call `get<std::string>()` on each entry.